Running `nestora --schedule` on a plan that has nothing saved at retirement, and whose return is equal to or below inflation, fails today. The headline results, and the count of years in particular, come out as 0 ÷ 0, and that fault stops the whole command. But the year-by-year schedule for such a plan is perfectly sound: savings stay at zero and other income can still pay the spending. The schedule should print in this case. A plan whose own year-by-year figures really cannot be worked out, such as one that overflows, should still fail with a clear error on standard error.

As I understand the `--schedule` path, it works out the plan's four headline results before it writes any rows. When savings at retirement are zero and the real return is not positive, the count of years becomes 0 ÷ 0. That floating-point fault is reported as the plan's error, and no rows are written. The fault sits in a figure the schedule does not need. The rows only need the plan's own yearly values plus the spending and income passed on the command line. So refusing to write the schedule here is too strict. The settings are valid, and other income can cover the spending.

I don't want to hide the fault by replacing the 0 ÷ 0 result with a made-up number. That would also change what the other commands print. Instead, the schedule path should carry on when the headline results fault, and stop only when computing its own years faults. Before settling this I need to check how the four results and the yearly rows share their calculation. The overflow still has to surface with the same "nestora: <path>: Floating point overflow." message and exit status 1.

The test writes a small plan file with chosen savings and a chosen return against 3% inflation. It covers a return equal to inflation, a return below inflation, and a plan with no `--spend` or `--income`, which gives an all-zero retired row for year 11. For the cases that run, I check for exit status 0, an empty standard error, and one specific CSV row: year 11 retired, with 20000 spent and 20000 of income, or all zeros when no life options are given. For the overflow case, with savings of 1E+4900 and a return of 1.0, I check that standard error holds exactly the overflow message and that standard output is empty. That confirms a real fault in the plan's own years is still refused and nothing partial is printed.